The editor's heartbeat does all of its per-beat work (polling plus the animation steps) on every display refresh, even though the views only draw at their own animation frame rate. On a 144 Hz screen that means far more work than the drawn frames need. Beats should instead come with the frames, at the same rate on any screen, without losing animation time. Two exceptions matter: a newly published step must appear at once rather than on the next frame, and while the pad is being dragged or its springs are moving it should beat on every refresh. A stall must never be made up with a burst of beats.

Right now `refreshed` and `timerCallback` both call `beatAt`. It adds the elapsed time to `owedMs`, turns that into whole ticks capped by `mostTicksPerBeat`, calls `onBeat (ticks)` unconditionally and then hands `now` to `frames.beat`. The frame cadence lives in `FrameClock::driven` through its own `nextFrameMs`. So frames are paced, but the editor's beat is not, and it runs once per refresh whatever the screen's rate. The fix can't stay inside `FrameClock`, because the gate has to cover `onBeat` as well.

I'll move the cadence into the heartbeat and rename `beatAt` to `refreshAt`, which a test can call directly. The heartbeat gets an optional callback that the editor answers with a pace: frames, now, or every refresh. With frames pace, a refresh is skipped unless `now + 1.0 >= nextFrameMs`. A skipped refresh leaves the owed time in `owedMs`, so the next beat carries those ticks and no tick is lost. A "now" beat draws and restarts the cadence at `now + framePeriodMs`, so frames count on from the step. Every-refresh pace beats each time but draws only when a frame is due. After a stall, `nextFrameMs + framePeriodMs < now`, so the cadence resets instead of bursting. With no callback the pace is frames. `FrameClock::Driver` then only needs `frame (now)`, and it drops calls within half a period of the last one so that two open editors share one frame. The editor's `pace()` will probably look at the published step, the mouse button and the pad's briskness.

The test should check the following. At both 60 and 144 Hz, beats and frames come out near `animationFramesPerSecond` and ticks near `ticksPerSecond`. A step beats at once, and the next beat comes one period later. Every-refresh pace gives 60 beats but frame-rate frames. A stall yields no burst.